The run screen does not seem to honour the mode chosen for each analog output in Edit > Analog Outputs. When AQ01 is set to "Current 0-20mA", the panel should show it in milliamps on display page 13 and on HMI pages, even with no simulation running. Editing the value from the keypad should stop at the output's real limit: 10.00 V for voltage outputs, 20.00 mA for current outputs. OK should store the value the way the project keeps it for that mode. Without this, the panel shows and writes values the hardware would never produce.

Today the only check of a current-mode output on the panel side reads `view->RunState().aqOutputMode[0]` during a simulation. That suggests the panel learns an output's mode from the running simulator's state, not from the project. With nothing running, as on the run screen right after View > Run Screen, the panel probably falls back to volts for every output. The project already knows the mode: the dialog writes it into the program, and register 208 holds 1 for AQ01 after "Current 0-20mA" is chosen. So the panel should read the mode from the program and use the run state only to confirm it while simulating.

The stored value J is in hundredths. A voltage output shows J as volts with two decimals. A current output keeps a quarter of the milliamp figure, so the dialog's 1024 counts becomes BCD 0x02 0x50, which is 250 and shows as 10.00 mA. The converter count written to `kRegAqRawFirst` (register 212) is J × 4096 / 1000. It is capped at 4095 for voltage and 2047 for current, so current 500 gives 2048 and is clamped to 2047. The simulation test keeps its own figures: DR01's 5000 clamps to 500 and gives 2047. I'll change that test to look at the run screen's page 13 during the simulation and expect 20.00 mA.

For the keypad edit I would rather keep the existing digit-stepping model and add one rule for the limit. Validating only on OK would let the LCD show impossible values such as 30.00 V. The rule: Up on the tens digit past the limit gives 0 there, Down from 0 gives the limit's tens digit when the other digits are 0, and any other digit stepped past the limit becomes 0. Modes 1 and 3 are current and modes 0 and 2 are voltage, so the limit depends only on whether the mode is odd.

The edge cases to pin down:
- Repeated Up on the tens must cycle 10, 00, 10 for voltage and 10, 20, 00 for current.
- 11.00 V must send the ones digit back to 0.
- Stepping the tens to make 19.00 V must leave 09.00, stored as 0x09 0x00 with raw count 3686.
- Storing a current value needs rounding: 10.10 mA becomes (1010 + 2) / 4 = 253, raw 1036.
- Mode 3 with Down from 00.00 must give 20.00 mA.
- With nothing running, the present-value HMI line should still show the mA unit, with placeholder glyphs in place of digits.

The new tests go in a fixture derived from `LadSimViewTest`. It gives HMI page 1 a set-value field for AQ01 on line 0 and a present-value field on line 1, sets AQ01 through the real dialog, holds Select to show the HMI pages, and drives numpad keys. One test follows the full milliamp path from page 13 to the HMI edit and checks the stored bytes and the raw count. A table-driven test goes through the limit cases for each mode. For every case it starts a fresh project, checks columns 6–10 of the LCD before OK, and checks slot bytes 1–3 and register 212 after.

Beyond the panel code itself, the dialog has to expose the mode combo and value edit IDs so the tests can drive them. The test file needs the dialog's header and `<vector>`. I still need to check whether any other part of the panel's display reads the run state's output mode and would disagree with the project once nothing runs.